The genetic placement ranks layouts only by how far the first cuts reach along the sheets. A layout that leaves a piece out can therefore beat one that places every piece, and a longer search makes this more likely, not less. Raising the population and generation coefficients can give a worse result. The part's orientation gene is also treated as a rule rather than a preference. A part that may turn but fits only turned is dropped, even when a sheet stays empty. Layouts should be judged first by pieces left out, then by sheets used, then by extent.

Decode now returns a single double: the extent, or kUnplacedFitness when nothing lands. EvaluatePopulation stable-sorts on that number. The extent only measures how far the first cuts reach, with the sheets strung out along x. Leaving out the 100 x 16 piece in the 55 x 30 / 100 x 16 / 45 x 35 case keeps it at 55 instead of 100. So the search actively prefers dropping pieces, and more generations find that layout more reliably. Using a second sheet also costs nothing in the ranking as long as the extent shrinks.

I will make the decoder return a three-part Fitness: pieces left out, sheets used, extent. Its ordering is lexicographic in that order, and the existing comparisons keep working through operator<, operator<= and equality. I could fold the counts into the double with large weights. That would depend on picking weights bigger than any extent, and it would blur the test expectations. A struct states the priority exactly. In the decoder I track used sheets per pass with a per-sheet flag, which needs the sheet index on each free rectangle. Nothing-placed still reports kUnplacedFitness as the extent, now alongside the count of pieces left out and zero sheets.

The second fault is orientation. Today the gene's asGiven bit fixes a and b outright. A part that may turn but whose gene says "as given" is left out when only the turned shape fits. That would also leave a piece out beside a free sheet. From now on the gene is only a preference. I search the whole free list for the preferred orientation first, and only if nothing takes it do I try the other orientation, when mayTurn allows. I pull the search into a firstFit lambda to run it twice. Searching the full list in the preferred orientation first, rather than trying both at each rectangle, matters. A part with an as-given fit on a later sheet should go there rather than turned onto an earlier one, and a test pins that. A part that fits neither way stays unplaced and keeps its orientation flags. A part that may not turn is always as given, whatever the gene says.

Other edges to handle. With no parts, fitness is zero left out, zero sheets. With no sheets, every part counts as left out. A part exactly the sheet size less trim fills its sheet, and the next identical part is left out with one sheet used. The BestFitnessNeverGetsWorse test needs a starting "worst" Fitness; a maximal int32 unplaced count with kUnplacedFitness extent does it. Failure messages need a PrintTo for Fitness.

The hand-worked decoder cases change expectations. The "may turn but gene says as given" part is now placed turned, and so is the 45 x 35 part in the short-rectangle case. I add cases for fitting only a free sheet turned, preferring the as-given fit, and fitting neither way. I also check that Final decoding agrees with Evaluation on unplaced and sheet counts. A helper, NoPieceLeftBesideAFreeSheet, asserts that no unplaced piece would fit, either way allowed, inside the trim of a sheet holding nothing. I run it in the hand cases and the random runs.

Ranking tests should pin the order directly with pairs: a dropped piece outweighs four sheets, and a sheet outweighs any extent. They should also decode "across versus along" on the long-part layouts and confirm the along layout wins on both rules. Search tests should show two things, across seeds and coefficients 1, 2, 5, 10 and 30. First, whenever the initial population contains a full placement, the result places everything on two sheets. Second, on random instances, coefficient ten never gives worse counts than coefficient one.